The code-token lookup logic is scattered. The pair sort-and-dedupe step sits with alias scoring and is exported from that header. The pipeline accessor builds lookup tables itself. The lookup outcome is a separate free-standing enum. I want lookup owned in one place, with resolution results unchanged.

Right now sort_lookup_pairs lives next to is_short_form_alias and is declared in the alias-scoring header. It orders pairs byte-wise by normal_form, then by alias with an absent alias first, and then drops equal pairs with std::unique. That is lookup-table plumbing, not scoring, so I'm taking it out of this file and its header. Its callers probably sit in the lookup-table code, and that still needs a check. Wherever the sort ends up, it has to keep exactly this total order and the duplicate removal, because candidate order feeds later scoring.

Alongside that, lookup_tables_of stops calling get_or_build with build_lookup_tables inline and hands off to lookup_tables(p). The outcome enum becomes CodeTokenLookup::Kind, so the switch in run_cascade and the checks in resolve_token_lookup and resolve_anchor move to the nested name. The switch has to stay exhaustive. The kNoHits abstention path must still return an empty response when abstention is enabled and reject_numeric_mismatch is set. Tests should pin down pair ordering with mixed present and absent aliases, duplicate removal, and the four outcome branches.